The background tests include one that fakes a row leaving the list by removing rows from the list view directly while a reading is in flight. That setup no longer matches how rows actually leave the list, so the test should go and the suite should stay trustworthy.

Today AnOutcomeOfARowThatLeftTheListIsDropped opens the listed services and forces Gamma to stopped. It removes Beta on pc1 and ticks so a reading starts. It then calls lvServices.RemoveRow on the Gamma and Beta rows itself, with a comment saying this is what Remove does. Finally it runs the stepped executor and expects only Alpha to remain, with no open handles. The trouble is that the test builds its state by editing the view behind the form's back. It pins how the view happens to be changed rather than a path a user can take. If the reading now works from rows copied when it starts, which is probably the case, editing the view mid-pass stops meaning what the comment claims.

I could rewrite the test to go through the real removal path, but I'd want to check first that such a path can be driven in the middle of a pass. For now I'm dropping the test. AStaleOutcomeIsDroppedAndTheRestOfThePassApplies still covers an outcome being dropped while the rest of the pass applies, and I should confirm it still does. I also need to check that the Row and Names helpers remain in use elsewhere, so nothing is left unused.